Our test and benchmark wrappers around the platform backend and its web views each hand-write a pass-through for every interface method, even though they only care about one or two calls. The bridge tap's view and platform, and the benchmark's ready watcher, repeat the same forwarding of navigation, init scripts, window handles, parenting, showing, moving and pending work. Any new method on these interfaces means editing every wrapper, and a missed one silently breaks forwarding. I want wrappers to state only the calls they intercept, with everything else reaching the wrapped backend unchanged.

Today `TappedView` implements `WebViewKit` directly. It holds the inner view in a `unique_ptr` named `inner_` and forwards `addInitScript`, `navigate` and `windowHandle` by hand. Its only real work is in `bind`, which wraps `_WebviewGui_receive64` to record decoded bytes into `tap->fromPage`, and in `evaluateScript`, which records sends framed by `kSendPrefix`/`kSendSuffix` into `tap->toPage`. `BridgeTapPlatform` does the same on the platform side, forwarding `origin`, `embedsWindowsOf`, pending work and the four window calls. The ready watcher in the X11 benchmark copies that whole pattern a second time.

I am moving both kinds of wrapper onto shared forwarding bases, `platform::ForwardingPlatform` and `platform::ForwardingWebView`. Each forwards every method to a reference it exposes as `inner`, so a subclass overrides only what it intercepts. A single base that takes ownership would not fit the benchmark's `Watched`, which wraps a view it does not own. So the base holds a reference, and `TappedView` keeps ownership itself in a separate `owned_` member. The base is built from `*owned` before `owned_` takes the pointer. That is fine because moving a `unique_ptr` does not move the object it points to. The base is destroyed after `owned_`, so its destructor must never touch `inner`. That needs a look when I write the base. `tap_->view` is still cleared in `~TappedView`, before the owned view goes away.

The name `inner` is now a base member in both wrappers. In `BridgeTapPlatform::createWebView`, the local `unique_ptr` must be renamed (to `view`) so it does not shadow the member it calls `createWebView` on. The header has to include the new forwarding header. Its hand-written constructor becomes an inherited one, and its window and pending-work forwards go away. The benchmark's `ReadyWatch` moves its built-in backend from a member initializer into the base constructor call.

Tests should show that the tap still records `toPage` and `fromPage` exactly as before. They should also show that calls the wrapper no longer overrides, such as `navigate`, `addInitScript`, `windowHandle` and the window calls, still reach the inner backend. A check over the forwarding bases themselves would also catch a method left unforwarded.